The scoring tree each run starts from is built inside the sweep pipeline tool by re-reading raw command-line options, not from the settings already read once. It should come from those settings alone, so it can be built and tested without the tool.

Today `DRUVSweepPipeline::adjustScoringTree_` copies `s.scoring` but goes back to the tool's options for two values. It writes `use_ms1_ion_mobility` from the raw string option, although `readExtractionSettings_` already parses that option into `s.im.use_ms1_im`. It also reads the `use_elution_model_score` flag directly. So the tree depends on the tool object, and the settings struct is not the single record of what the run uses. I give `ExtractionSettings` a `use_elution_model_score` field, filled in `readExtractionSettings_`. Then I move the function out as a free `scoringTree(settings, enable_ipf)` declared next to the settings, and the call in `runExtractionToWorkflow_` uses it.

One edge case: the ion-mobility value is now written as "true" or "false" from the parsed boolean. Before, the raw text was passed through. Nothing else changes. "auto" switches for the MS1 correlation and full-scan scores still follow `enable_ms1`, UIS scores follow `enable_ipf`, and values already set to "true" or "false" stand. Peak-shape metrics turn `use_peak_shape_metrics` on. A test should pin each of these, starting from a plain settings struct.